The instance lock and the instance file in the data folder are still reached the ordinary way, so a link planted at either name (a folder link, a file link, a dangling link or a second hard link) is followed. Other files in the data folder are already refused when a link sits at their name. These two should behave the same on Windows and Linux. The start should stop with a message that names the path, the refusal should also reach the log, and nothing outside the data folder should be written, created or deleted.

The Windows `NoLinkFolder` can already check and remove a named entry without following links. It has `open_entry`, `check_plain` and `is_absent`, and `check_file` uses them to accept an absent name or a plain file of one link. It has no way to replace a file's contents, though, and no way to open a file and keep it to itself. The instance file needs the first and the instance lock needs the second. The header states the contract for both, and the Linux side does them with `renameat` and `flock`, so Windows needs matching members.

For the replacing write I want a temporary file, `name` + ".tmp", that is then renamed over the name. Writing into `name` directly would go through a file link, and truncating it would reach the target. First I look at both names with `open_entry(…, 0)`. An absent one is fine. Anything present must pass `check_plain`, and if it doesn't, nothing is written. A leftover temp from an unfinished write is opened with DELETE, checked again, and marked for deletion through `FileDispositionInfo` on that same handle. That way the entry goes away as itself, and not by a second lookup of the name.

The new temp is then made with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. If something was placed at that name in between, the create fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and I report that as `stopped_on_symlink`, the same as the Linux EEXIST case. If writing fails, the temp is deleted. `MoveFileExW` with MOVEFILE_REPLACE_EXISTING replaces the entry at `path` itself and writes nothing where a link there pointed. If the move fails, I delete the temp as well. I pass no security attributes, so the file gets its folder's rights, as the header says.

For the lock I use an open with share mode 0 as the Windows counterpart to `flock`. It needs GENERIC_READ | GENERIC_WRITE, OPEN_ALWAYS so a missing lock file is created, and OPEN_REPARSE_POINT. A junction at the name would make that open fail as "access denied", and that would hide the real reason. So before the open I look at the entry with `open_entry` and `check_plain`. A sharing violation at that first look already means another process holds the file. In that case the result is a null `HeldFile`, not an error, because the caller hands over to the running instance. The same applies to ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION from the real open. After the open, `check_plain` runs again on the open handle, which catches a hard link made between the look and the open. The handle goes into a small `UnsharedFile` whose only job is to keep it open until it is destroyed.

Callers change too. `app_setup` should start the log before returning a lock refusal, so the refusal lands in the log. Publishing the instance file should move after `init_logging` and report a failure in the log as well as on stderr, without stopping the start. The code behind `try_lock_instance` and `publish_instance` probably needs to move onto these members; I still need to check those files.

Tests should cover each planted kind at the lock's name: folder link, file link, dangling link and hard link. For each, the lock is refused with the message naming the canonical path, the log has an error naming the entry, the outside target is untouched, and the data folder holds only the planted entry. The instance file needs the same cases, including a stale `.tmp`, and a test that a second hold on the same file comes back null.